The comments around the server's decoder declarations are misleading. The note about how the server holds a decoder ("D::decode behind a plain function") sits on the wrong declaration, and one include is out of alphabetical order. Readers should get accurate descriptions, with no change in behaviour.

DecodedBy is a small struct template. It holds an optional datagram span and converts to OSCObject by calling D::decode on that datagram. Its current comment calls it "a decoder type as the server holds it: D::decode behind a plain function". That is wrong. What the server holds as a plain function is DecoderFunction, the function-pointer alias that returns an optional DatagramObject. So I am moving that comment down to the alias. DecodedBy gets a comment of its own: it converts to D::decode(datagram), which is probably the same role DecodedFrom plays for a message or bundle type, and I should check DecodedFrom to confirm that wording.

While editing I am also moving the DatagramObject.h include to its sorted spot ahead of DispatchQueue.h. That move assumes DatagramObject.h compiles on its own without the osc headers that used to come before it, so I need to check it is self-contained. Nothing functional changes, so there is no behaviour for a test to pin down. A clean build is the check.